Conditions in if, while, do, for and ?: are evaluated by building the condition's full value and then converting it to a boolean. For the common cases of && and ||, nested ternaries, and comparisons of numbers or locals, that intermediate value is wasted work on every iteration of a hot loop. Conditions should yield their truth directly where possible, with identical results and error behaviour.

Today jsOpTernary::execute runs the condition into result and calls toBoolean on it, and jsOpIf builds a Variant for the condition the same way. A && or || condition therefore materialises whichever operand decides, and a comparison boxes its boolean, only for it to be unboxed again. I want a virtual test on jsOpcode whose default runs execute and converts the value, and overrides on jsOpBinary, the operator class whose letter is 'U', jsOpTernary and jsOpLogAndOr that answer straight from their operands. The test for && and || stops early when the left side's truth decides, and otherwise uses the right side's truth. The ternary tests its condition and then tests the chosen branch, and a missing branch counts as false.

Calling test blindly on every condition would send nodes without their own test through an extra Variant. So I add answersTest, which decides once at construction which conditions to test. Each holder caches that answer in a conditionTests flag: the ternary, and probably if, do, while and for. Stack exhaustion and error status must still propagate. Tests should cover short-circuit side effects, NaN comparisons, constant operands, and a ternary whose branch is missing.